When a source is converted to DVD, the output's picture shape comes out wrong. With the aspect left on "Auto", a widescreen source gets no 16:9 flag, so players show it squeezed. Sources of other shapes, such as square, portrait, 16:10 or 2.35:1, or a source that does not match an aspect the user picked by hand, are stretched to fill the DVD frame.

The disc should state the right aspect, and any picture that doesn't match it should be fitted in with black bars, never distorted. A 4:3 source on "Auto" should keep exactly the command line it gets today.

Today ExternalConverter builds the encoder line straight from the EncodingParameters the DVD format hands it. That line is " -i <in> -target pal-dvd" followed by channels, bit rate, AC-3 sound and the output. On "Auto" the parameters carry no aspect at all. The probe of the source's display aspect only feeds the duration, and nothing about the source's shape reaches the command. A 16:9 clip ends up with no -aspect flag. A square or portrait clip is scaled by -target to 720 by 576 (or 480 for NTSC) and comes out stretched. A hand-picked 16:9 with a 4:3 source stretches the same way.

I want the decision kept apart from the converter, as a pure function. It takes the format's parameters and the source's display aspect, and it returns the aspect to state plus an optional -vf filter. That keeps it testable without ffmpeg. The converter then only has to probe, call it for DVD targets, and pass the filter on to EncoderOptions. The other path the code suggests is to always emit -aspect and a scale or pad pair. I reject that because it would rewrite every existing 4:3 command line and every first-run default, and those are meant to stay as they are. So on "Auto", a 4:3 source and a source of unknown shape (aspect 0) leave the parameters alone.

The rules are these. "Auto" picks 16:9 once the aspect reaches about 1.55, so 16:10 counts as wide, and 4:3 below that. A source within 3 % of the frame's aspect fills the frame with no filter. Otherwise the picture is scaled to the part of the frame that keeps its shape. The sizes are rounded to even numbers and the picture is padded to the full frame, centred, with even offsets. When the filter applies and no aspect was given, I state 4:3 explicitly, because a bare -vf after -target must not leave the shape implied. If the parameters give no width or height, the frame is 720 by 576 when the codec name contains "pal", and 720 by 480 otherwise. VCD and other targets return unchanged.

There are some edge cases to watch. A 1.37 source must count as 4:3. A portrait 9:16 source on NTSC gives a 304-wide picture with 208-pixel bars on each side. 2.35:1 on PAL goes letterboxed into 16:9 at 436 lines with a 70-line offset. The offsets are masked to even values, so odd leftovers don't shift chroma.

Besides the converter, EncoderOptions needs a video-filter argument that ends up as -vf in both the command text and the argument vector. That signature change probably touches other callers, which I still need to check. The converter's check on targetKind "dvd" mirrors the guard inside the function. That is redundant but cheap, and it avoids probing the source for other targets.

The tests should pin down the pure function across a table of cases. That covers auto 4:3, within 3 %, unknown shape, 16:9, 16:10, 2.35:1, 1:1 on PAL and NTSC, portrait, both mismatched manual choices, and VCD untouched, comparing both the aspect and the exact filter string. A second test should run real lavfi clips of 640x480, 1280x720 and 200x200 through ExternalConverter. It checks that the 4:3 line is byte-for-byte the old one, that the wide clip only gains " -aspect 16:9", and that the square one gets -aspect 4:3 followed by its scale and pad filter.